The D-Bus surface of the Kalvex server (the methods, signals and interfaces on /KVClass) is only defined implicitly by whatever slots happen to be exported, plus helper objects bolted on in serverMain. It should instead follow the interface description in common/Kalvex.KVClass.xml exactly. That way clients and tests can rely on a stable contract that matches the published XML.

Today serverMain builds KVClass with only the lifetime, then separately allocates a KVClassDebug (given the window watcher) and a KVClassAlerts as children. It registers the object with ExportAllSlots plus ExportAdaptors, so every public slot leaks onto the bus, whether or not it belongs to the published interface. I want the bus shape to come from the adaptors generated from the XML. KVClass itself should own the wiring: it takes the WindowWatcher and creates the adaptors in its constructor. It relays WindowShown, CountChanged and shared arrivals as signals, and joins ReminderScripts, KVClassAlerts and KVClassDebug as bases.

serverMain then only constructs KVClass with the lifetime and watcher and calls exportOn(bus). That registers with ExportAdaptors alone. The failure path still logs and returns 1. The includes of KVClassAlerts.h and KVClassDebug.h can go from this file. The watcher may be null, which KVClass guards against. A test should compare live introspection against the XML's methods and signals, with no extras either way.